The sheet/template description and its path setter live in a dialog-framework header, so engine code, PDF tools and tests that only need to describe a template must pull in the UI layer. The description should sit with the PDF tools, usable without any dialog code.

Right now this kctl header defines STemplateInfo: a name, a blank flag, a size, a path, the from/to range, the repeat count and failedToOpen. It also declares TemplateInfoSetPath. The setter is implemented in the Mac dialog source through that file's anonymous-namespace Atom helper. A null or empty path gives nullptr; otherwise the path is the atom's text, which lasts as long as the host. Any engine or test file that builds a template therefore depends on the dialog layer, and one source probably includes kctl/PageSizeElem.h only for this struct.

I plan to move both the struct and the setter into a pdftools header and include that header here, so existing kctl callers still compile. The fields should stay the same so callers keep working. The setter's body has to leave the Mac file, and its new home needs its own atom interning, because the Atom helper is local to the Mac file. Files that included engine/TemplatePages.h should switch to the new header. Tests should pin three things: null and empty paths give nullptr, the same path gives a lasting string, and the from/to/repeat fields work unchanged.